When a variable is declared with a user Type (Dim p As Point, or an array of them), assigning to one of its fields stores the value exactly as evaluated. The field's declared type is ignored. So p.X = "3" keeps a string in a field declared As Long, and a fractional value stays fractional. VBA converts the value to the field's type, or raises an error if it cannot. Field assignments should behave that way too, both on plain records and on array elements. Values nested past the allowed depth should also be refused there.

Today exec_field_assign evaluates the right-hand side and hands it straight to set_field. If the slot is defined it goes into the existing value; otherwise the field assignment creates the record. exec_indexed_field_assign does the same on an element that array_element returns. Neither one looks at the Type the variable was declared with, so the Type only shapes the defaults made at Dim time. That is why a field declared As Long can end up holding a string or a fraction.

The declaration information now lives per slot in vm::Declared, which carries a user_type name, and user_types_ maps a Type name to its TypeField list. I'll add a small helper, to_field_type(slot, field, value). It looks up declared(slot), then the Type, then the field by name. If the field's type_name resolves through vm::builtin_var_type to a built-in other than Variant, it returns vm::convert_to. Otherwise it passes the value through unchanged. Every lookup miss falls back to the original value: no declaration, an empty user_type, an unknown Type, no such field, or a field whose type is a nested user Type. That keeps the loose record behaviour for undeclared variables. Because convert_to returns a Result, a value that can't be converted fails the assignment instead of being stored. I could convert inside set_field, but it is a free helper with no slot or Vm access, so the lookup has to happen in the Vm methods.

For array elements, the slot is the array's own slot, and I'm assuming its Declared entry carries the element Type in user_type. That assumption needs checking in the Dim code for arrays of Types. exec_member_path_assign writes deeper paths like a.b.c. I'm not converting there, because that would mean resolving nested Types along the path. I am adding the vm::check_nesting guard to it and to the other two writers, so no route can store a value nested too deeply. In exec_indexed_field_assign the conversion runs after the index is evaluated and before array_element is fetched.

Tests should cover these cases. A Long field given "3" reads back as a number. A String field given a number reads back as text. A non-numeric string assigned to a numeric field raises an error. A field with no declared Type, or a Variant field, keeps its value untouched. An undeclared variable still becomes a record on field assignment. The same conversion applies through arr(i).Field.